The Arrow-securities test model, with its constants p = 0.6 and b = 0.4 and its closed form for Lambda_0, lives only inside the sweep tests. The sweep code also keeps a private way to read one parameter's value out of a model. Other test suites, and the log-odds work the sweep is taking on, want the same example model and its exact Lambda_0 without a second copy that could drift. The model and its expected values should be defined once and shared across test suites.

Right now the sweep test file defines `p`, `b` and `arrow_securities()` at file scope. It builds two maps and two stocks where only stock s pays in map s, investor 1 holds half and half, and investor 2 holds (b, 1 - b). The atlas test then writes the Lambda_0 formula inline with those same two constants. The test-models header for the analysis core already collects parameter sets such as `start_up_model()`. So the Arrow model belongs there, and an analysis test can reuse it instead of copying it.

I'll move the builder into the `analysis::test_models` namespace in that header. The constants become `arrow_p` and `arrow_b`, because bare `p` and `b` in a shared header invite clashes. I'll add `arrow_lambda_0(x, y)` so the formula has one home, and the header needs `<cmath>` for it. The sweep test then pulls both names in with using-declarations and includes "analysis_models.hpp". Its expectation becomes `arrow_lambda_0(x, y)`, and the tolerances stay at 1e-14 for Lambda_0 and for Lambda_1 = -Lambda_0. I still need to check that the test target's include path reaches the analysis test directory.

Alongside this, the sweep's file-local `get` is a general reader of a parameter component's value. I'll expose it as `parameter_value(model, name)` next to `missing_parameter` and call it from `read_vector`. The caller must make sure the model has the component; `missing_parameter` is the way to check that. The behaviour is the same for R, la1, la2 and prob. The atlas test keeps pinning down that every point's lambdas match the closed form. A test of `parameter_value` on this model would be a cheap addition: prob(1) reads back as arrow_p, and la2 of stock 1 in map 1 reads back as arrow_b.